When a dialog running under the Qt host moves itself in OnInitDialog, it does not open at that spot. The same happens when it hands the focus to a control there. This is because the dialog has no widgets yet when that code runs. Modal dialogs should come up where they placed themselves, with the whole window kept on the screen that holds that point, and with the chosen control focused.

OnInitDialog runs before the Qt face builds any widgets. A SetWindowPos or MoveWindow call there only records a position in the window's state. GotoDlgCtrl likewise only records which Wnd should have focus. Afterwards the Qt dialog sizes and shows itself without looking at either. So I have MoveWindow, and a new SetWindowPos, mark the state as placed when no widget exists yet. Then, once the Qt dialog has finished its own sizing and maximizing, an applyOpening step honours that mark. Reading the state once widgets exist is simpler than trying to replay calls.

Placement needs the real size first, so I call adjustSize before moving. I pick the screen with QGuiApplication::screenAt at the wanted point and fall back to the dialog's own screen. Then I clamp the corner into availableGeometry. The upper bound uses std::max against the left and top edges, so a window larger than the room still pins to the top-left instead of clamp hitting a reversed range. For focus I walk widgets_ and focus the widget whose control matches Wnd::GetFocus. The test should check two things. A dialog placed near the corner opens exactly there with the list control focused. One placed near the bottom-right stays wholly inside the screen's available area, yet further right than the near one.